The offline show store's listing hands back a wrapper object that callers must dig into for the package manifests. Opening a single package hands back something callers must dereference rather than the package itself. Every caller, including the package-summaries tests, pays for this indirection. I want listing to yield the manifests directly and loading one package to yield its bundle as a plain value. The existing guarantees must keep holding: a restart lists from the summaries without reading the packages, and a summary is never trusted over its file.

Today these tests call `packageList()` on an `OfflineShowStore` and reach into `.manifests` for the titles, the expected manifest vector and the first manifest's `gigDate`. To check that opening one package decodes it in full, they call `openBundle(7)` and follow the result with `->` to its setlists. The store's interface is probably changing so that listing returns the manifests themselves and loading returns the bundle by value. These tests must follow that change, or they stop compiling.

The assertions should stay exactly as they are, with only the access path changing. The restart test still compares the fresh store's manifests against `expected` and still bounds the bytes read during a start below a tenth of the total package size. It then loads bundle 7 and compares its first setlist's song count with `heavyBundle(7, "2026-05-07")`. Because the bundle now comes back by value, the `->` becomes a `.`. There is no longer a null or empty case to guard against, so a failure to load has to surface through `awaitResult`, which is worth confirming. I'm renaming the local from `list` to `manifests` so it matches what it now holds. The `titlesListedByAFreshStore` helper and the "never trusted over its file" test get the same direct access.

Elsewhere, a seeded-store test asserted that opening the store changed none of its files. Opening now writes the packages' summaries, so that test has to accept exactly one new `package-summaries.json` and still require every other file to be untouched. What these tests must pin down is unchanged: listing from summaries stays cheap, a full load still decodes everything, and a touched package's summary is rebuilt from the file.